The simulated scanner cannot yet produce some bitmaps that matter for testing the DIB reader. It has no bitmaps a careful reader should still accept: a 1-bit image declaring 16 colours, and an 8-bit image with a two-entry table whose pixels use indexes up to 255. It also lacks bitmaps the reader must refuse: one whose pixel block ends early, and one whose header claims an enormous size. Without these formats, tests cannot check that the reader neither misreads odd but valid pages nor overruns broken ones.

The sim_dib_format enum now has the ordinary formats, then four that a reader must refuse: header12, bits2, width0 and rle8. I am adding a group of "still takes" cases ahead of the refusals. bw_clrused16 is a 1-bit image with a 16-entry table. Only entries 0 and 1 are reachable, so the others can hold a loud colour that shows up if anything reads them. gray8_2entries is 8 bits with a two-entry table, but its pixels use indexes up to 255, so a careful reader has to cope with indexes past the table. Among the refusals, short_rows is a 24-bit block that ends before its last row. huge is a header alone that claims 70000 by 70000 pixels. I expose that side as SIM_DIB_HUGE_SIDE so tests can compare against it rather than repeat the number.

The builder needs a per-row index count and a header-only branch for huge. index_at also changes so that bw_inverted swaps its indexes along with its palette. The picture then stays the same across bw and bw_inverted, and across bottom-up and top-down, which I state in the comment on sim_dib_facts. Tests should check that the two new accepted formats decode to the expected picture, and that short_rows and huge are refused without reading past the buffer or allocating the claimed size.